The fake sync command gate that records which enable/disable flags it is sent lives inside one test source file. Other task engine tests that need to check how work interacts with the sync gate cannot reuse it. It should be available to all of them without copying.

Right now RecordingGate is a local class in the TaskAgentTest source, just above SuspendedWorkLetsOnlyHighPriorityThrough. It implements ISyncCommandGate. EnableCommands pushes the flag onto calls and returns 1. GetLastCommand returns last, which starts at WM_SYNC_END. Any other test file that wants a recording gate would have to copy it, and the copies would drift. The shared test-helper header already holds ProbeTask and the submit helpers, so the gate belongs there.

I am moving it, not redefining it. If I left the local copy in place, the test file would get two definitions of the same class once it includes the header, so the copy in the test file goes. The header now needs runtime/SyncMessages.h. That is probably where ISyncCommandGate and WM_SYNC_END come from, but I still need to check that. It probably also needs <vector> if nothing upstream pulls it in. Behaviour must stay identical, so the existing suspended-work test should pass unchanged.